The settings-warning tests do not build on Windows. The test file includes the POSIX header sys/stat.h. It also uses lstat, mode_t and S_IFMT, makes FIFOs, and sets a read-only file with chmod(…, 0444). Windows has none of these in usable form, so the whole suite fails there. We want the suite to compile and run on Windows. The tests that make sense on that platform, such as the read-only unreadable file case, should still run. The FIFO cases only apply where POSIX nodes exist.

Right now the test file includes sys/stat.h with no condition. It defines a Type helper that calls ::lstat and masks st_mode with S_IFMT. The FIFO tests, including AFifoIsLeftAsItIs and ALinkToAFifoElsewhereIsLeftAsItIs, depend on POSIX special files. AReadOnlyUnreadableFileIsLeftAsItIs also makes its file read-only through ::chmod with mode 0444. None of that is portable, so the file fails on MSVC.

I'll wrap the include, the Type helper and the FIFO test block in #if !defined(_WIN32), with a short comment saying FIFOs are POSIX-only. Skipping those tests at runtime is not enough, because the code would still not compile. The read-only case should not be excluded, though: read-only is a real state on Windows too. So I replace chmod with QFile::setPermissions granting only the read bits for owner, user, group and other, and assert it returns true. Qt maps that onto the read-only attribute on Windows and onto 0444 on POSIX, so the test keeps its meaning on both.

The shared test helper header needs the same work. Its POSIX includes and its Inode and RunInChild helpers go behind the same guard, and it gains a MakeReadOnly helper doing that setPermissions call. Another test that used chmod 0444 switches to that helper and drops its sys/stat.h include. This file could call the helper too; I spell the call out here, which is equivalent. The read-only test should still pin down that the warning text ends with kLaisse and that the file contents stay "pas du XML".